When the main window returns to its normal state, for example after being restored from maximised or on start-up with a saved rectangle, it does not reliably end up at the saved normal rectangle. The window manager can answer a move or resize with a geometry of its own, and for a while it keeps reporting the frame of the state the window just left. The window then settles at the wrong place or size, and that wrong rectangle is saved for the next run. The window should come back to the exact rectangle that was stored and keep it, so the size and position round-trip between runs.

Today, while m_bPlacementPending is set, OnPlacementChanged compares the frame geometry against m_rcNormal. It does nothing until frameMargins is non-null. It clears the pending flag the first time the two rectangles match. On a mismatch it calls ApplyNormalRect once at once, then queues zero-delay single-shot retries until m_nPlacementTries reaches kPlacementTries. After that it gives up and falls through to take the seen frame as the new m_rcNormal. The weakness is timing. The zero-delay retries all run within the same short burst of events, and the window manager can keep reporting the old state's frame for longer than that. So the tries are used up against stale reports, or one matching report ends the wait before the window manager has finished moving the window. Either way the normal rectangle drifts, and the drifted one is what gets stored.

I want the check to be spread over time and to require stability. I'll move the logic into a SettlePlacement(bool tick) that is called from OnPlacementChanged and also from a repeating QTimer at kPlacementInterval. The timer is created lazily, parented to the widget. A match counts only when a timer tick sees it. Placement is considered settled only when two ticks in a row report the expected rectangle, tracked by m_nPlacementShown, which resets whenever the rectangle differs or the timer is restarted. The first mismatch still reapplies at once. After that, only ticks reapply, up to kPlacementTries in total. Only a tick may give up, and then it adopts the seen rectangle and clears the pending state. A single-shot that reschedules itself would work too, but a periodic timer that stops itself is simpler to reason about and replaces m_bPlacementQueued.

For edge cases, the timer callback finds the frame through FromWidget and stops if the frame is no longer pending, if the window is hidden, or if its state is no longer Qt::WindowNoState. That way a maximise or minimise in the middle of settling doesn't fight the window manager. If the margins are still null, nothing starts, as before. Event-driven calls never declare success or failure by themselves. They only reapply on the first mismatch or reset the counter, so a flurry of events can't burn through the tries.

The header needs m_placementTimer, m_nPlacementShown and kPlacementInterval, and m_bPlacementQueued can probably go. I still need to check where m_nPlacementTries is reset when a new placement becomes pending, so that each restore gets its full budget.

The shell test has to stop pumping events for a fixed count and instead wait for the window to reach each state, with QTest::qWaitFor and a short qWait for what follows. After restoring to no state it should wait until the frame geometry equals the normal rectangle, then check it is (100, 50, 1024, 740) and that the stored rect reads "0100 0050 1124 0790". This should hold for each combination of maximised and minimised at exit.